Several tests in the soft keyboard test file each build their own QLineEdit, show it, give it focus and make it the active window before typing into it. A helper that returns the text a physical key types repeats the same setup. This is duplicated boilerplate, and every new test has to copy it. I want each test in this file to start with a fresh, focused line edit already in place and have it torn down afterwards. The tests should only state what they check, and the coverage and expectations should stay as they are.

Right now the soft keyboard tests create a QLineEdit in three places. The anonymous-namespace helper typedThrough makes one, shows it, focuses it, sets it as the active window, calls pressPhysicalKey, and returns an empty string if that fails or the edit's text if it succeeds. keySendsLowerCaseAndShiftOnce and returnAndBackspaceKeys each repeat the same four setup lines inline. The soft keys probably deliver their text to whatever widget has focus, so each test needs a focused, active edit, but the way that edit is set up is not what any of these tests is checking.

The Qt Test framework already gives me a per-test hook. An init() slot runs before every test function, and the file already has a cleanup() slot that resets the keyboard locale. So I can add init() to create a fresh QLineEdit, show it, focus it and make it the active window. The edit goes in a std::unique_ptr member, m_edit, and cleanup() resets it. That way each test, and each data row of physicalMapping, gets a new empty edit, and text from one row never carries over into the next. A plain member QLineEdit would live for the whole test object and keep text between functions. I could clear it by hand, but destroying and recreating it is simpler and matches what the local edits did before.

With a fixture in place, typedThrough is no longer needed. I will split it into two assertions in physicalMapping. The first checks that pressPhysicalKey returns true exactly when typed is non-empty. The second compares m_edit->text() with typed. This is a bit stricter than before. The helper folded a failed press into an empty string, so a press that reported failure but still typed something, or reported success and typed nothing, could pass unnoticed. Now the return value and the text are each checked. The hasPhysicalKey check stays as it is.

I need to watch the order of setup. The edit is created and activated in init(), which runs before each test body, so it exists before the test constructs its SoftKeyboard. Previously keySendsLowerCaseAndShiftOnce and returnAndBackspaceKeys built the keyboard first and the edit second. If the keyboard only looks up the focus widget when a key is clicked, the order does not matter, but I should confirm that it does not capture a target when it is built. In cleanup(), the edit is reset before the locale is cleared, and the keyboard, a local in each test, is already gone by then. The QSignalSpy in returnAndBackspaceKeys now watches m_edit.get(), and typeText gets the same pointer. Because the spy is a local, it is destroyed before cleanup() destroys the edit.

The tests that do not type anything, such as layouts and newLayoutForgetsOldPhysicalKeys, will also get an edit from init(). That is harmless, though it means a widget is shown for them too. The header probably already includes <memory> indirectly, but I should check that std::unique_ptr and std::make_unique are available and add the include if not.

The expectations do not change. The Russian key still types lower case, Shift applies to one character and is then unchecked, backspace removes the last Hebrew letter, return emits returnPressed once, and each physicalMapping row types exactly its expected text into a fresh, empty edit.